Saving a report as plain text loses a U+FEFF that the text itself starts with, because reading the file back drops a leading byte-order mark. Such text should come back unchanged, while ordinary text should still be written exactly as today, with no mark added.

Today EncodePlainText writes the text as UTF-8 with CRLF line ends and no byte-order mark. Readers, including probably DecodePlainText, drop one mark at the start of the file. So a text that genuinely begins with U+FEFF loses that character on a round trip. One fix would be to always write a mark, but that changes every file and breaks the plain output that callers and tests expect. Instead, I only put a mark in front when the text starts with the bytes EF BB BF. A reader then strips the extra mark and leaves the text's own. I should confirm the decoder strips exactly one mark and not a run of them.

The cases to pin down are these. A mark followed by text. Two marks in a row, which must both survive. A lone mark. A mark that is not at the start, which needs no help. Each should round-trip through DecodePlainText(EncodePlainText(text)). A test should also check that "plain" still encodes to exactly "plain", so ordinary files gain no mark.